The replay recorder keeps four kinds of window event: focus gained, focus lost, minimized and restored. The mapping between SDL window event IDs and replay input kinds is currently written twice. Recording uses a nested switch, and playback uses a chained conditional. These two copies can drift apart. A new kind added to one and forgotten in the other would make a replay produce a different window event from the one that was recorded. I want a single definition of which window events a recording keeps and what kind each one maps to, with both directions reading from it. Behaviour should stay the same.

Right now ReplayInputOf handles SDL_WINDOWEVENT with an inner switch. It maps FOCUS_GAINED, FOCUS_LOST, MINIMIZED and RESTORED to the matching TReplayInputKind and returns nullopt for any other window event. EventOf goes the other way. It groups those four kinds under one case, sets the type to SDL_WINDOWEVENT, and picks the event ID with a chain of ternaries in which RESTORED is the fall-through default. The pairing therefore exists in two places with different structure. Neither would fail to compile if a fifth pair were added to only one of them.

I'll put a small constexpr table of {event, kind} pairs in an anonymous namespace. Both functions will loop over it. On the recording side, the first entry whose Event equals Event.window.event supplies the Kind, and if nothing matches the result is nullopt, the same as the old default. On the playback side, the entry whose Kind equals Input.Kind supplies the event ID. I could keep one of the switches and derive the inverse from it, but a switch can't be walked in reverse. A plain array of four entries is the simplest thing both directions can share, and a linear scan over it costs nothing here.

One edge case needs care. EventOf only loops inside the case labels for the four window kinds, so a match is always expected. If the table ever lost a pair, Event.window.event would keep whatever value Event was initialised with instead of falling back to RESTORED. That probably deserves a look at how Event is constructed earlier in EventOf. The table also has to stay one-to-one in both fields, or the two directions would disagree. Adding a kind still means touching the TReplayInputKind enum and the case labels in EventOf, so the table removes most of the duplication but not all of it.

A test should round-trip each of the four window events: ReplayInputOf gives the expected kind, and EventOf of that input gives back SDL_WINDOWEVENT with the same event ID. It should also check that another window event, such as a resize, still yields nullopt.